The QML test harness only forces the Basic style. The app itself also sets a dark palette built from the app's colours. Tests therefore run with a different look than the real app, and the new screenshot tool needs that same look too. All three entry points should get the app's appearance from one shared place, so none of them drifts.

Today the app's main sets the application palette from a local darkAppearance() function and then calls QQuickStyle::setStyle("Basic"). The quick-test Setup class in this file only sets the Basic style. So QML tests run with the desktop's own palette, not the light-on-black colours built from Palette. Any test that cares about colours or contrast sees something the user never sees. The new screenshot driver would be a third place needing the same setup. Copying darkAppearance() into each one is how they drift apart.

I am moving the palette and the style into a shared quillmere::app::applyAppearance() in QUILM/src/appearance.hpp. Main and this test setup both call it, and the screenshot driver calls it too. Here the QQuickStyle include goes away and the call replaces setStyle. It still runs before any engine exists, which matters because the style has to be set before QML loads. I still need to check that setting a QGuiApplication palette in this setup hook happens after the application object exists. The tests should show that QML items pick up the palette from Palette.